Several source files, including the platform file-system helpers, no longer match the project's clang-format style. Statements are wrapped by hand in their own way, trailing comments are aligned differently, includes are out of order, and short switch defaults are split across lines. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces, so a later format pass changes nothing in them, while the compiled behaviour stays the same.

The file-system helpers work as intended. The trouble is layout. Long conditions are broken where a person found it natural to break them, such as the dladdr1 call in moduleFile, the stat comparison in openByOthers, and the oldRegular initialiser in replaceFile. The comments on the members of OutputFile::Device are padded to a wider column than the formatter would use. `default: return false;` in isNetworkFileSystemType is split over two lines. The nested ternary that picks the mode in OutputFile::open has its `?` and `:` columns aligned by hand. None of this is wrong C++, but the formatter disagrees with all of it, so the first person to format the file for an unrelated reason would carry these edits along.

The cause is simple: these files were edited without running the formatter, or with a configuration that differs from the current one. The fix that keeps reviews quiet is to run clang-format with the project's configuration over them and accept what it produces. The other files in the same set get the same treatment, which is why include order, lambda wrapping in the message-box handlers and empty class bodies change there as well.

The part that gives me pause is `struct stat info{};`. clang-format reads it as a struct definition with a brace body and splits it into `struct stat info` followed by `{};` on the next line. That looks strange, and the code suggests a way around it: write `struct stat info = {};`, or drop the `struct` keyword. Dropping the keyword is not an option, because a function named `stat` is also in scope, so the elaborated type is needed. Changing to `= {}` would mean touching every declaration just to steer the formatter. I would rather keep the declarations as they are and accept its output, so the change stays purely mechanical and a later format run does not fight a hand-picked spelling. Both forms value-initialise the struct, so nothing changes in meaning.

In the test files, the formatter mangles the RANGE macro. It lays the braced RangeCase out over several lines and pushes `#prop` to the first column. Because it sits inside a macro with line continuations, this still expands to the same aggregate, but it should be checked to be sure it compiles. The translated Italian messages in OutputFile::open keep the same text; only the indentation of the concatenated literal and the placement of `.arg(...)` change. This matters because translations are looked up by exact string.

Nothing else has to change in logic. I do need to make sure the whole set of files is formatted with the same clang-format version and configuration, so the result is stable. If one file is formatted by a different version, the churn simply moves somewhere else.

For verification, I need no new test, because behaviour does not change. The existing tests must still build and pass, especially those built around the RANGE macro and the split-command-line cases that were rewrapped. A second run of the formatter over the touched files should report no differences. That is the property this work is meant to establish.